The synthetic retinas in the test support only model clean, averaged volumes. Real macular and optic-disc B-scans defeat the segmentation in ways these retinas never show. The outer bands lock onto the faint external limiting membrane instead of the ellipsoid zone. Unaveraged speckle pulls the inner surfaces into a thick nerve fibre layer. Steep edges, deep pits and large vessel shadows are missing too. I want single macular and disc B-scan presets that carry these real-scan features. Each feature should be checked to be present, so that segmentation accuracy tests can rely on them.

Today the synthetic retina has presets for volumes and a realistic pit. Its outer bands keep the ellipsoid zone, interdigitation zone, gap and RPE as distinct levels. The nerve fibre layer only thickens nasally, scans are averaged, and nothing reproduces a faint ELM line, a large vessel shadow or a falling edge. Segmentation errors such as the band jumping one band up onto the ELM and disc surfaces drawn 25 to 60 rows into the nerve fibre layer cannot be reproduced synthetically. So a regression test for the fixes has nothing to run on.

I am adding two presets, MaculaBScan and DiscBScan, built on Realistic. The macula is a 512×400×1 B-scan with a merged outer band level table, an ELM contrast, one or two large vessels, an edge drop and a deep, nearly complete pit thinning. The disc is 200×1024×1 with no pit, unaveraged 8-bit samples and a set nerve fibre thickness. I use parameter flags on the existing generator rather than a separate generator, so the anatomy, surfaces and scaling stay shared with the other presets. The spec parser also has to accept "macula-bscan" and "disc-bscan".

The test in the synthetic retina suite has to pin down that each feature is really present, not just that the presets construct. For the ELM, I sample about 0.018 mm above BMEIS, scaled by anatomyScale. The line must be brighter than three rows above it and below 0.7 of the ellipsoid sample, on more than two thirds of the columns. I skip columns where the row three above it would fall at or above surface 5, as it may near the pit. More than X/8 columns must remain, so the check is not vacuous. The edge must fall more than 10 rows over the last ten columns. At the fovea, surfaces 0 and 5 must lie within 2 rows of each other. The darkest column's mean between surfaces 6 and 11 must be under half the typical value, which shows a vessel shadow.

For the disc, every sample must be a multiple of 257, which is what an 8-bit value widened to 16 bits looks like. The thickest nerve fibre layer, converted back to mm through voxel size and anatomy scale, must exceed 0.1. The preset draws thickness from 0.10 upward with a 0.5–1.0 sinusoid, so the maximum clears that bound. Size asserts guard the indexing. Seed 1 is enough here; the accuracy tests cover the other seeds.